Dragging a slide downward in the entry list, toward a later row, needs to work the way dragging upward already does. The slide should land at the dropped row. The marked selection should stay on the item it was on. The saved project should keep the new order.

The test drags row 3 to row 0 and then checks the titles and SelectionMark. It never drags a slide to a later row, so the downward path is untested and probably handled wrongly. A likely cause is that the drop index is not adjusted for the row that is removed first. I want dragging row 1 onto row 3 to give "d", "c", "a", "b". Only the dragged item moves and the ones between shift up by one.

SelectionMark was 3 before this drag, which points at "a". Afterwards it should be 2, so the mark follows "a" as it shifts up and does not stay on a fixed index or jump to the dragged row. The save at the end must also reflect the extra move. The TITLE= order in the saved text changes from "acbd" to "bacd". That order does not match the on-screen one, so the saved file probably orders entries by something else. I still need to check how the save derives that order before I rely on it.